The loops that build the main form's actions and menus name each layout row `spec`, which only repeats the suffix of `ActionSpec` and `MenuSpec`. A fixture helper that builds task lists uses the same pattern. The wanted outcome is one neutral loop-variable name for layout rows in all of these places, so the code reads consistently. Nothing the user sees should change.

`CreateActions` walks `ActionLayout`. For each row it makes a `QAction`, sets its object name from the row's `name` and its data from `tag`, adds it to the window so the shortcut works wherever the focus is, and records it in `m_actions`. `CreateMenus` walks `MainMenuLayout` the same way. It names each menu from the row's `menu` field, records it in `m_menus`, and then walks the row's `items`, adding a separator for an empty name. Both loops call the row `spec`. Next to types already named `...Spec`, that name adds nothing and blurs row and type.

I'm renaming only the loop variable, to `entry`, and not the struct types. The types are probably referenced wherever the layout tables are defined, so renaming them would spread much further. The inner names `item` and, in the fixture helper, `t` stay as they are. The fixture helper that iterates `lists` gets the same rename so the convention matches. This is purely cosmetic. The existing tests should still pass, and action and menu object names should come out exactly as before.